The command-line renderer's --help text never says what its exit status means. Now that documents can be read with damage skipped, scripts need to know which code means "read only in part" and that --save then leaves the file alone. The help should list every exit status.

Today parseRenderOptions gives the QCommandLineParser a one-line application description, "Draws, saves and inspects Orvane calendar pages without a window." It says nothing about exit codes. The document reader can now step over damaged properties and records. The loader collects what was dropped, and the messages module gains texts for a document read only in part. That leaves a new outcome that scripts calling the renderer have to tell apart from plain success or failure. The renderer probably exits with 3 in that case, and --save does not replace the file. Both facts belong where a user will look for them, which is --help.

I'll add the statuses to the description itself rather than give them a separate help option, because the description is already the text that --help prints just below the usage line. The list is 0 done, 1 failed, 2 bad options, 3 read only in part. I still need to check that the code paths really return exactly these values and that --save skips overwriting on status 3. A test should check that the --help output contains this exit-status text.